LINE INPUT # on a file number that is a TCP/IP stream does not complete its read properly. The message it took is never released, and if no message arrived the wait is not resumed. Reads on network streams should finish cleanly when the statement ends, so later reads keep working.

Right now emit_input handles LINE INPUT with a file number by evaluating the target, rejecting anything that is not a String with "Type mismatch", and emitting one checked FileLineInput form. It evaluates the file number inline through long_value. Nothing marks the end of the read. For ordinary files that is enough, but a TCP/IP stream needs a hook at statement end to release the message it consumed, or to take up its wait again when no message came.

I'll evaluate the file number once into a local string and reuse it. I'll then emit FileLineInput followed by a new FileInputEnd form on the same number, both inside the same checked wrapper, so error checking covers the whole sequence. Reusing the string avoids emitting long_value twice, which could evaluate a side-effecting expression twice. FileInputEnd still has to be defined as a Form and implemented in the runtime, probably as a no-op for plain files. The plain INPUT # path further down probably needs the same ending too, and I still need to look at it. A test should check that successive LINE INPUT # reads on a stream each release their message, and that a read with no message keeps the stream waiting.